Control properties such as caption, fore and toolTip are plain public fields on the control object. Any code can assign to them without the control noticing, so nothing can react when a property changes. Other properties are already read and written through accessors, for example text(), value() and setText(). The two styles are mixed and inconsistent. Every control property should be read through an accessor and written through a setter. The zoom view's tests should keep checking the same captions, colours and tooltips after that move, with no change in the expected values.

The zoom tests read control state straight off fields. Examples are `g.c("LaLocal").caption`, `g.c("LaVel").fore`, `g.c("LaFocal").toolTip` and `g.c("Labill").caption`. Meanwhile the timer in the same fixture is already queried as `timer.interval()`. So the control type exposes part of its state as methods and part as raw members. That mismatch is what I am fixing across the project. Once caption, fore, back, toolTip, visible and largeChange become accessor-backed, these field reads stop compiling.

The underlying reason is the bare fields. A handler or test can write `caption = ...` or `visible = true` and the control has no hook to repaint or record the change. The panel tests already use `text()` and `setValue()`, so the method form is the established pattern. Settling on getter and setter pairs (`caption()`, `setFore(...)`, `setVisible(...)`) lets a control observe its own mutations.

The alternative would be to keep public fields and add a separate notify call. That would leave two ways to do everything, and it is easy to forget the second call. Another option is a property proxy object that converts implicitly. That is more machinery, and gtest's EXPECT_EQ printing around implicit conversions gets awkward. Plain member functions match what the code already does for text and value.

This test file only reads, so the edit here is mechanical. The body of `locals()` reads `caption()` instead of `caption`. The LaVel caption and fore checks, the LaFocal caption and toolTip checks, and the Labill "Zoom at max." check all switch to the call form. The expected strings and colours stay exactly as they are: " 0", " 5", rgb(127, 0, 0), rgb(0, 0, 0), "0", "~", " 2 impacts". Behaviour must not move.

The control declarations in the zoom view become a table of rows with designated initialisers such as `.caption`, `.fore`, `.back` and `.toolTip`. Initial values flow in through construction there, not through field assignment. The zoom view's tick code probably writes LaVel's colour and caption and LaFocal's tooltip. Those writes now have to go through setters, and that code still needs a look. Other test suites have the same conversion to make. Where a test writes a property, as with the LaMount(2) colours and Label13 visibility in the views fixture, it must use `setFore`, `setBack` and `setVisible`. I should grep the whole tree for member-style access to these names. That includes `.largeChange`, which becomes `largeChange()`.

For testing, the existing assertions are the pin. Each one must still hold with the accessor form. That shows the values set through the table and the handlers are reported unchanged. LaVel's foreground is worth watching closely, since it switches between dark red and black as the speed changes. If any setter also triggers side effects, the counted point totals in the zoom tests should catch an unintended redraw. So should the Clear entries recorded on the moon canvas.